The chain encoder has two entry points. One takes the whole configuration as a single settings struct. The other takes ten positional arguments: CRC, outer code, inner code, two interleavers, scrambler, scrambler position, seed and cache. Most callers, including the tests, use the long form. This leads to long runs of `{}` placeholders, and it is easy to pass an argument in the wrong slot without the compiler catching it. The encoder should keep only the settings-struct form, and every caller should describe its chain that way, so that each call reads as named settings rather than unnamed positional slots.

Today `encode_chain_stages` is overloaded. The positional version holds the real work. It appends the CRC with `fec::append_crc` and validates the LFSR through `chain_lfsr` before any coding happens. It then scrambles the framed bytes when the position is `BeforeOuter`, runs the outer encode with its interleaver and the inner encode with its interleaver, and finally scrambles the coded bits only if the position is `AfterInner` and an LFSR is present. The `ChainSettings` overload just unpacks the struct and forwards to it. `block_plan` already has a settings-taking form.

The problem is the ten-argument signature. Calls like `encode_chain_stages(payload, CrcKind::Crc32, {}, {}, {}, {}, lfsr, ScramblerPosition::BeforeOuter, 0, cache)` do not say what each `{}` stands for. The outer and inner interleavers share a type, so swapping them compiles without complaint. Keeping two overloads also means two signatures to document and keep in sync.

My plan is to move the body into the `ChainSettings` overload and have it read `settings.crc`, `settings.outer`, `settings.inner`, `settings.outer_interleaver`, `settings.inner_interleaver`, `settings.scrambler` and `settings.position` directly. Then I delete the positional overload and its declaration. The other option would be to keep the positional form and make the struct version forward to it, but that keeps the error-prone signature public. Callers can build the struct with designated initializers, so nothing forces the long form to stay. The order of operations inside the function stays exactly the same: validate the LFSR first, byte scrambling before the outer code, and bit scrambling after the inner code only for an LFSR. Behaviour does not change.

Then every caller needs updating. The block-plan example test builds one `ChainSettings` and passes it to both `block_plan` and the encoder. The scrambler-after-inner test can build the settings once and then set `chain.scrambler` for each seed case inside the loop. The other tests pass designated initializers inline. In the test with the fuzz-like `Settings`, `plan_of` and `encode` can go through the existing `chain_settings` helper, which therefore has to be defined before them. The CodecCache concurrency test and the reference frame builder in the modem tests also switch over, and the frame builder fills every field except the `LdpcDecodeRule` one from `cfg` and `entry`. I should grep for any remaining positional calls, and probably for positional `block_plan` calls as well.

Designated initializers must follow declaration order, so in every literal I write `crc`, `outer`, `inner`, `outer_interleaver`, `inner_interleaver`, `scrambler`, `position` in that order. Omitted fields take their defaults. Several old calls passed `ScramblerPosition::BeforeOuter` explicitly. In the CodecCache test I drop `position` altogether, which relies on the default being `BeforeOuter`, or at least not mattering when there is no scrambler. I need to check that default. I keep `position` explicit in the scrambler tests, where it matters.

The tests should keep pinning down the same things as before. The outer-stage and coded sizes must match the block plan. The after-inner keystream must be XORed in coded-bit order for an odd coded length, with fixed and per-frame seeds. DVB-T dispersal must act only before the outer code. RS(204, 188) blocks must match libfec. A refused LFSR (width 1, or a per-frame setting of width 8) must raise `InternalFault` at either position, the width-1 one still with the message "LFSR width must be in 2..=32". Because all of these now run through the single remaining entry point, they cover it fully.